Messages and failure texts from the service are written to the terminal exactly as received, so stray control characters can move the cursor, retitle the window or hide output. They should appear escaped wherever the output goes. JSON output that programs read must stay byte-exact.

Today UI::SayText writes the message plus a line feed untouched, and FailedText inserts the message raw between the coloured FAILED line and the blank line. Both often carry service text, so carriage returns, ESC or C1 bytes reach the terminal directly. This happens even when output goes to a file or pipe, because that output is often shown on a terminal later. So I escape it regardless of where output goes, not only on a tty. I pass the text through EscapeControls in the colour module and leave the FAILED header alone. EscapeControls has to keep line feed and tab. While colour is on, it also has to keep our own style sequences, or every coloured message breaks.

FormattedOutput currently prints JSON through Say. Program-read output should not be rewritten, so I add a SayVerbatim path for it. Valid JSON holds no raw control characters anyway. Tests should pin several things. The \r and \x1b escapes should appear, and C1 characters should show as \u00XX. Line feed and tab should pass through. Our own colour sequences should survive only while colour is on. FailedText should escape the message but not the header. SayVerbatim should pass text unchanged.